The viewer's status line reports a single colour count. That count does not say whether it is the palette the format declares or the colours the picture really holds, and the two often differ. The interface also has no localized wording for several situations. These include a JPEG that libjpeg refuses, a picture that is all one colour, the palette number of a pixel, writing one named file, a failed open, and clipboard copies. The frame window's counter and buttons have no proper text either. All of these should appear in English, German and Russian.

The header's ViewerTexts struct holds one text per message, filled positionally for each language. Today its one "colours" entry covers both meanings. The status code needs to print "16-colour palette, 5 distinct" when the format declares a palette and only the distinct count when it does not. So I am splitting that entry into paletteColours and distinctColours rather than bolting a suffix onto the old string. That keeps word order free for Russian, where "палитра на %u цветов" cannot be built from fragments.

Because the tables are aggregate-initialised by position, every new member must go in the same slot in all three language tables. A slip there shifts every later string silently. I am putting the load and status messages together after endsEarly, and the frame-window texts after frameDelay. The frame counter becomes "%s (%u of %u)". The %s is the title's frame word plus a zero-padded number counted from 0, and the place is counted from 1, so the title and the counter agree. The button tooltips name their keys. Writing one file needs its own "Wrote %s to %s" and a wrote_file_text helper beside wrote_files_text, because the plural forms take a count and not a name.

A test should check that each language table has no empty or misplaced member. It should confirm that every format string's conversions match how the callers use them: two %u for copied, %s %s for cannotOpen and wroteOne, and %s %u %u for frameCounter. It should also check that wrote_file_text substitutes both the file and the folder.